The new-house list reads its "wstore", "istop" and "tuijian" flags as integers. When the service sends them as JSON booleans or as strings like "true", they come out wrong. These flags should read the same way as every other yes/no field in the app, whatever form the server uses.

Today NewHouseList_Model::fromJson turns wstore, istop and tuijian into bools by taking toInt(o, key) != 0. That only works when the value is a number or a numeric string. A JSON true probably converts to 0 here, and a "true" string surely does, so the flag drops to false. The same pattern appears in the financial product list, the house manager list and the micro-website tiles. The user-message table has its own local truthy helper. I want one shared rule, so I call the toBool helper that the listing JSON helpers are getting, the same way the other listing models do. I don't keep patching each call site with its own ad-hoc comparison.

I still need to check how toBool treats a missing key and the strings "0" and "false". A missing key must stay false, as it is now with toInt returning 0. A test should feed 1, "1", true and "true" and expect true for each. It should feed 0, "0", false, "false" and an absent key and expect false.